When a basic shape's `style` attribute sets one of its geometry properties (for example `style="r:5"` or `style="width:20px"`), the optimizer still treats the shape as having plain geometry and rewrites it from the attributes alone. A CSS declaration overrides the attribute, so the rewritten outline can be wrong. Shapes whose geometry is set in style should be left as they are.

Today `has_plain_shape_geometry` only checks that each geometry attribute is a plain number, with an optional "px" and "auto" allowed for rx and ry. It never looks at the element's `style`. Basic shape geometry (x, y, width, height, r, rx, ry, cx, cy) is also a CSS property, and a declaration in `style` beats the attribute. So a circle with r="10" and style="r:20" passes the check and gets converted using the wrong radius. I want a predicate, `is_shape_geometry_property`, that takes a name in property form. That means the style reader can use it after `svg::property_form`, the same way the sheet scanner now compares names, rather than a raw lowercase string. It also lets the sheet facts code, which gains `sheet_may_set_geometry`, probably reuse it for style sheet rules too.

`has_plain_shape_geometry` then has to reject the shape when any declaration in its `style` has a geometry form, even one that is invalid or marked !important, or whose name is written in another letter case. Tests should pin a few things down. A shape with `style="R:5"` must stay untouched. A shape with unrelated style such as `fill:red` must still be converted. A `style` setting a geometry property the element does not have as an attribute must still block the conversion.